The whole-text check for labels reports false failures on centred labels with an indent, for example the note beside the device count on a narrow settings page. It subtracts the indent even where the label does not reserve it. The check should judge such labels the way QLabel lays them out, so that wrapped notes and banner messages pass when they show their whole text.

Right now labelShowsWholeText treats a positive indent as always taking room. It subtracts the indent from the contents rect together with the margin before it compares neededSize against the area. QLabel only applies the indent beside left- or right-aligned text. A centred or justified label gets the full width, so the helper measures a narrower area than the real one and can call a fully shown wrapped label clipped. The fix is to mirror QLabel's rule: apply the indent only when alignment includes Qt::AlignLeft or Qt::AlignRight, and otherwise use zero.

Dropping the indent altogether would hide real clipping on left-aligned labels, so that is not an option. The alignment test has to fire for either horizontal flag; a negative indent still counts as zero. Tests should show that the narrow-page note passes in both supply and fixture mode. The banner test can then rely on this helper instead of comparing width against sizeHint.